Reading a data file copies every text of every record into its own string, which costs time and memory on large files. Records should refer to their texts inside the bytes that were read. Reading several files into one loaded file, repeated sections and the too-large case must keep working.

Right now ReadBytes and ReadSections take the bytes by const reference and forget them afterwards, so any text has to be copied out. If texts are to point into the bytes, the loaded file must own those bytes for as long as its records can refer to them. A second read into the same file must not free the first file's bytes either, because records that reading left behind still point into them. So I keep a deque of byte strings, and ReadSections takes the bytes over by moving them in. The move must happen before file_reader::ReadSections sees them: a short string's characters live inside the string object and move along with it. After that, the deque never relocates an element. The too-large path already clears every collection, so it should clear the kept bytes too. A copy of a record should own its texts, and that record code still needs a look.

Reading into a file that already holds records also exposes a gap in section_reader. Finish indexes actor_refs_ and party_refs_ for every actor and party, but records left by an earlier reading have no positions from this one, so Finish can run past the end of those vectors. I seed each index's ids from the records already there and remember the address and id of every record this reading pops. Earlier records then get repointed through that map. Tests should cover reading two files in turn and checking the first file's texts, a tiny file with short texts, a later file with fewer actors than parties refer to, and the too-large case.